Texture maps that follow the viewer, namely environment maps with a cube and projection maps, currently learn the camera from process-wide static slots. Something has to set those slots before each update and clear them afterwards. The two ints passed to UpdateTransform are never used. This hidden global state makes tests fragile, because each test must set and reset the slots, and it ties map updates to whatever the scene last applied. The map transform update should take the viewing camera directly, so each call is self-contained and the camera can vary per call. The projector stays as it is.

Today Map::UpdateTransform(int, int) ignores both arguments. It rebuilds the animated texture matrix from the current time, and only when the map has textures and a transform animation. EnvironmentMap and ProjectionMap override it. Each reads its own static s_pViewCamera, set through SetViewCamera. The environment map with a cube returns early when no camera is set. Otherwise it builds the inverse view with its translation zeroed and multiplies it by CubeBasis. The projection map needs both s_pProjector and s_pViewCamera. It calls UpdateViewMatrix on both and composes inverse view, projector view and a bias that carries only the animated scroll. In the tests, every camera-dependent case brackets its update with SetViewCamera calls and resets to nullptr at the end. A forgotten reset would leak a dangling test camera into the next test.

The cause is that the view camera is ambient state rather than an input. The scene render path probably pushes the current camera into these statics, alongside the billboard and modifier camera statics. The scene test asserted exactly that: EnvironmentMap::GetViewCamera() and ProjectionMap::GetViewCamera() had to equal the applied camera. Since the int parameters carry nothing, the natural fix is to replace them with an IViewMatrixSource* viewCamera. The slot already exists in the virtual signature, and the camera becomes an explicit per-call input.

I considered keeping the statics and adding a scoped setter. That still leaves global mutable state and order dependence. Passing the camera makes the dependency visible at the call site. Its removal also fits the scene side, which now exposes a per-frame SceneView with a viewCamera. I am not moving the projector to a parameter. It is a scene-wide choice rather than the frame's viewer, so SetProjector/GetProjector stay.

For edge cases, a null viewCamera must behave exactly like the unset static did. The environment map with a cube keeps the matrix the base step left, which is identity when it is not animated. The projection map falls back to the plain animated map after calling Map::UpdateTransform(viewCamera). With a projector set but no camera, it also returns before touching either camera. A projection map given a viewer but no projector must not call UpdateViewMatrix on the viewer, so its update count stays 0. The environment map reads GetViewMatrix as it stands and does not call UpdateViewMatrix. The no-drift rule stays: without an animation the bias translation is fixed at 0.5, so repeated updates produce the same matrix.

Beyond the header and the Map, EnvironmentMap and ProjectionMap implementations, every caller of UpdateTransform must now pass the camera. This is probably the material or draw path, which should take it from the frame's view. The static definitions and the Set/GetViewCamera accessors go away. The scene test that checked those getters should instead check that the frame's view holds the applied camera. That code needs a look to confirm where the camera now flows.

The map tests should call UpdateTransform(nullptr) wherever no camera matters: still, scrolling, rotation and sphere-map cases. They should pass the TestCamera directly for the cube and projection cases, with no static setup or teardown left except the projector. The tests should pin down four things. The identity holds with a null camera. The cube transform is the translation-stripped inverse view times the turn and the mirror, with zero viewer updates. The projection equals inverse view times projector view times bias, and is stable across repeated calls. The scrolled bias moves with animation time.